A one-line range-for loop in the region-painting example program, the one that adds the square's four corner points, is too long. It packs the loop header and the Ring.Add body onto one line. It should be wrapped to fit the project's line-length style so it matches the other source files being brought into line.

The program builds a layer named "squares", adds a TRegion, and fills its ring. It does this with a structured-binding range-for over an initializer list of std::pair corners, calling Ring.Add(X, Y, 0) on each. The header and the body sit on a single line that runs past the column limit. A nearby test has an overlong AddFilledRegion call that is also getting wrapped, so this is a formatting pass and not a behaviour change.

I could shorten the line by pulling the corner list into a named array. That adds a name and changes the code's shape just to fit a width. Instead I'll keep the loop header as is and move the Ring.Add body onto its own indented line, without braces, the way a formatter would break it. The points, their order, the colour and the pixel check stay the same, so the program's output should not change and no test needs to change.